The state budget does not hold. When exploration reaches the configured maximum number of states, the explorer can already hold more nodes than the limit, because one expansion can add several new states before the check runs. The work left in the queue is dropped as whole unexpanded forks, so the route count and the "not followed" figure in the report are both off. The budget should be a hard cap on stored states. Every decision that is left out should still count as the end of a route, and the report should say how many were skipped. Separately, mouse and wheel input from one replayed segment should never leak into the next.

At present `Run` pops a node, checks `R.Nodes.size() >= Options.MaxStates` before expanding it, and breaks out when the budget is met. Expanding a single node walks every decision in `Values`, and each one can reach `Intern` and append a fresh node. So the node count overshoots the budget by as much as one node's fan-out, and the existing test only asks for `<= 6` with a budget of 4. When the loop breaks, the nodes still in the queue stay unexpanded. The reason text then reports `queue.size() + 1` "forks", which counts nodes, not the decisions that were actually left out.

The natural place to enforce the cap is where states are created, which is `Intern`. The known-state lookup stays first, so a decision that leads back to a state we already hold still links normally. Only when a genuinely new state would push the count past `MaxStates` do I refuse it, return -1, and bump a `NotFollowed` counter. I could keep the check in `Run` and make it tighter, but that still has to deal with nodes queued but never expanded. Gating in `Intern` means every node that exists gets fully expanded: the loop no longer breaks early and the queue drains. The node count is then exactly bounded, and once the loop ends I can report `Incomplete` with a reason that counts decisions, not queue entries.

That change breaks an assumption in `CountRoutes`. Today a node ends a route only if nothing leads on from it and it is either a non-decision node or an unexpanded decision. A decision node that has some followed branches and some -1 branches would quietly lose the skipped ones. I'm rewriting the rule. A node that is not a Choice or Random adds its `PathsTo` to `Routes`. Every decision whose `Next` is below zero also adds `PathsTo[v]`, because a left-out decision ends a route. Forward edges propagate as before, and back edges still neither propagate nor count. The `Expanded` test drops out because every stored node is now expanded. One thing I still need to check is whether anything besides the budget writes -1 into `Next`, since such decisions would now also be counted as route ends.

While I'm in here, there are two smaller correctness fixes. `Intern` reads flags from the live engine through `FlagsSet()`, so the result depends on whatever state the engine happens to be in when interning runs. I'd rather capture the flags in `StopHere` into the `Stop` itself and move them into the node. `Restore` calls `Form.Input.Consume()`, but that apparently leaves the left-button and wheel latches set. A click latched in one segment could then be seen by the next replay, so I clear all four latches explicitly.

One edge case: when the budget is hit, the remaining existing nodes keep being expanded and replayed. That costs extra work, but it is bounded by `MaxStates` nodes times their decisions. Loops and known states reached after the cap still resolve through `Known`, so they do not inflate `NotFollowed`.

The budget test should pin the new guarantees. A chain of six choices explored with a budget of 4 must end with exactly 4 nodes and `Incomplete` set. It must report at least 4 routes, so skipped decisions are not lost from the count, and its first reason must mention "state budget of 4".